The update check accepts any file that carries the maker's signature, whatever path it was fetched from. Because of this, a signed database piece served in place of a different piece gets merged. A signed update list served as the new program could be started. The program upgrade is offered whenever the version text differs, even if the list does not name a program file.

Each download should be accepted only when its bytes are the ones the update list names for that file. When the list does not name a file, that file should not be fetched or offered at all.

Today `ListDone` reads the update list and returns only when it cannot be read or parsed. It offers the program upgrade whenever `list->programVersion` differs from `kProgramVersion`. It then calls `FetchIntoGet1` with a bare server path: `update::PiecePath(n)` for each piece, or `kWholeDatabasePath` for the whole database. `FetchIntoGet1` points `Get1` at that path and starts the download. Nothing ties the fetched bytes to the file the list meant, so any signed file of the site fits in any slot. `StartProgramUpgrade` receives only a label, so the upgrade window cannot know which bytes the new program must have either.

The list can now carry a manifest, and I keep a copy of it in `manifest_` for the list last handled. A list without one is treated as naming none of the site's files, so `ListDone` returns before it changes `updateCheckState` or offers anything. I change `FetchIntoGet1` to take a role and a piece number instead of a path. It looks up the entry with `manifest_.Find(role, piece)` and stores it in `Get1.Expected`, then builds the path itself with `RolePath`. I prefer this to passing an entry alongside the old path argument, because then every caller would have to keep the path and the role in step by hand. If the entry is missing, I route to `Get1Error()` rather than adding a new failure branch. That way a piece that is not named should end the partial run the same way a failed download does, though I still need to confirm how `Get1Error` behaves in partial mode.

The program offer also requires a `FileRole::Program` entry, and that entry is passed through `StartProgramUpgrade`. This means the interface in the header and the recording test window both change. The upgrade's `Start` now takes the entry too. Whatever compares `Expected` against the downloaded bytes probably lives in the HTTP download component, and it still needs a look. The command-line `Updater` needs the same rule: fail when the manifest is missing, and refuse any path other than the list that has no entry.

Tests should pin down the cases this closes. The first is piece 7's content, signed, served at piece 6's path: it must be refused, `files.dat` and the loaded text must stay unchanged, and no `Upd.dat` may remain. The second is a list with a different version but no program entry: it offers no upgrade and asks no `ProgramOutOfDate` question. The third is the signed list served as the program: it must never be started. Existing upgrade tests must now serve a program that the manifest names.